The test dialog (and the radio read/write dialogs) each drive exchanges on their own: a private 10 ms tick timer, an observer interface, and a per-byte hook installed into the main window's context. Each dialog duplicates this plumbing, and nothing owns the link while a dialog is open. The goal is for the test dialog to run its read and write exchanges through the window's single shared exchange mechanism, as the other exchange dialogs will, holding it for as long as the dialog is open.

Today TestDialog inherits ExchangeObserver, keeps its own tickTimer_ at kTickMilliseconds, and sets context_.afterLinkByte to poll running_. Its exchanges are built on context.link with the dialog itself as observer. ExchangeDialog has the same arrangement with its own QTimer. I am moving both onto the runner in AppContext. The runner owns the link, the tick timer and the per-byte polling, and it reports through Qt signals (progressChanged, phaseChanged, timerChanged, finished). So TestDialog stops being an ExchangeObserver and drops tickTimer_. Its OnProgress, OnPhaseChanged, OnTimerChanged and OnFinished become plain slots connected in the constructor. The exchanges get context.runner.link() and the runner as their observer. OnTitleChanged(key) becomes OnPhaseChanged(ExchangePhase), so the dialog picks its own title.

The test dialog holds the runner from construction until StopEverything. At that point it disconnects from the runner and calls Release(). It records "cancelled" only when Release() reports that an exchange was still running. It then closes the port through CloseLinkPort instead of touching context_.port and portOpen directly. StopEverything already returns early once ended_ is set, so a second close box, Enter or Escape does nothing. Tests should check three things. Closing mid-exchange records the cancellation exactly once. The port ends up closed. Progress, phase titles and timer ids still arrive through the runner's signals.